In the CSV import wizard, if the user reaches the Columns page, goes back to the format page, ticks the option to set the format themselves and enters a different separator (say a semicolon), then moves forward again, the Columns page should show the columns split by the new separator. The user should not see a layout built from the earlier guess. A file that only splits correctly once the user names its separator must still import fully, with the column count and the imported records matching what the user chose. This behaviour needs a test.

The test helper `Run` drives the wizard the way a user would. It opens the wizard on a file and moves to the Columns page. It records whether the "customize" checkbox is ticked, lets the test act on the columns panel through `onColumns`, then clicks Finish and returns the result. At present the callback only gets the `CBioAutomaticOrCustomImportColsPanel`. That is enough for tests that edit column names. It is not enough for a test that needs to step back through the wizard, which is what I need to cover here.

The case I care about is a user who changes their mind about the format after already seeing the columns. The Columns page is probably filled from the format chosen on the earlier page. If that content is only built once, going back and choosing a new separator leaves a stale table. Whether the Columns page rebuilds on re-entry depends on how the page initialises itself, and that code still needs a look. Either way, a test should fix the expected behaviour: return to the format page, change the separator, move forward, and the table should match the new separator.

To write that test, the callback needs the wizard as well as the panel. I am changing the `std::function` to take `CCmnImportCSVWizard &` first and the panel second, and passing `wizard` from inside `Run`. This is simpler than adding another helper or a second callback type. The two existing tests, `importsAndRemembersTheCustomColumns` and `cancelledImportRemembersNothing`, only need their lambdas to accept and ignore the extra parameter. Their behaviour stays the same. The test also needs to reach the format page's choice panel, its checkbox and its separator edit. That is why it includes the format page and line edit headers. The wizard and page may need accessors for those parts if they do not already expose them.

For the new test, `returningToTheFormatRebuildsTheColumns`, I write `kDogs` to a file named "semicolons.csv" in the test folder. Inside the callback I record the table's `columnCount()` first. Then I call `wizard.back()`, click the format page's checkbox so the user's own settings take effect, set the separator edit to ";", and call `wizard.next()`. After that I read `columnCount()` from the same panel pointer again. This relies on the Columns page keeping its panel object across back and next, and rebuilding that panel's table rather than replacing the panel. I think that is likely, but I should confirm it. Otherwise the test would read a panel that is no longer in use.

The assertions are these. The run finishes with an empty result string. The count taken before is not 5, which shows the automatic path did not already split the data on semicolons. Without that check the test would prove nothing. The count taken after is exactly 5. `Names(reg)` has 3 entries, so the records import with the new separator too, not just the preview. I check "not 5" for the count before rather than an exact number, because the automatic guess might produce one column or something else. Pinning that down would tie the test to the details of detection.

One edge case to keep in mind: `wizard.back()` and `wizard.next()` run inside the callback, while the wizard is in its `exec` loop. Page cleanup and initialisation should therefore fire as they do for real navigation. After `next()` the Finish button should still be on the Columns page, so the helper's final click works as before.